When memory is tight, the scanner can die instead of finishing or failing cleanly. Folding runs inside a function that GCC builds in AVX2 and default versions and reaches through a dispatcher. That function also resizes vectors and copies the prefix, and those allocations can throw. An exception thrown through the dispatcher ends the program. Separately, when a worker thread cannot start, the scan throws instead of going on with fewer threads. Under a memory limit that leaves room for only a few thread stacks, the scan should still finish its work with the threads it has and write its full output.

Today `Folder::Fold` carries `flatten` and `target_clones("avx2", "default")`. The whole body runs behind the clone dispatcher. That includes resizing `pairs_` and `looks_`, copying the prefix's exterior and dangling values, and assigning `prefix->exterior` and `prefix->dangling` at the end. GCC assumes a call through the dispatcher does not throw. So a `std::bad_alloc` from any of those allocations ends the program with no chance to recover. It would otherwise be an ordinary exception the caller could handle.

The fix is to split the function. `Fold` stays a plain member function and keeps the allocating work: sizing the buffers, restoring a reused prefix, and saving the prefix afterwards. It calls a new private `Compute(int from) noexcept` that carries the cloning attributes. `Compute` holds only the column loop: fill each table in `kStartInfinite` with `kInf`, and from column `kMinStem - 1` on run `Close`, `Bounds` and `Segments`, then return `Exterior(from)`. All of this works in storage that is already allocated, so marking it `noexcept` states the real contract. I considered dropping `target_clones` altogether, but vectorising the column loops and minima is the reason it exists. Narrowing what it covers keeps that speed. I still need to check that nothing `flatten` pulls into `Compute` allocates, for example whether `Close`, `Bounds`, `Segments` or `Exterior` grow a vector. The comment on `Compute` should say that nothing there may throw and why.

The thread pool in the scanner needs the same care. A `std::thread` constructor that throws `std::system_error` today escapes past threads that are still joinable, and that ends the program too. Switching to `std::jthread` joins the pool however the block is left. Catching `system_error` around the spawn loop lets the calling thread and the threads that did start share out the remaining groups, since `work` takes groups from a shared counter. Reserving `threads` slots up front keeps the vector from reallocating mid-spawn. The header comment on `Scan` should say that a thread which cannot start leaves its share to the others.

The test for resource limits should add a case: a large stack size with a virtual memory cap and eight threads, expecting success and no error text. It should be skipped under AddressSanitizer, whose shadow memory needs far more address space than the cap allows.